The byte-to-character display assumes the non-OEM code page is always Windows-1252. Hosts whose workstation charset is ISO 8859-1 show the 80-9F range wrongly: those bytes are controls there, not curly quotes and the euro sign. The display and typed-byte mapping should follow the configured workstation charset.

Today DisplayChar, DisplayCell and UnicodeOf take a bool that picks OEM or "ANSI". ANSI is hard-coded through the Ansi80 table for Windows-1252, and AnsiToOem always uses the 1252 mapping for 80-9F. I want one small value carrying both the workstation charset and the OEM flag. Then every caller passes it through, instead of adding a second bool beside the first. The non-OEM path asks the shared workstation mapping for the Unicode value and shows the white square for anything in C0, DEL or the C1 range. That covers both 1252's undefined bytes and all of 8859-1's 80-9F. When going to OEM, 80-9F under 8859-1 stays unchanged.

Callers that only ever meant 1252, like this cell-painting test and the sample builders, pass Cp1252 explicitly with their existing OEM flag, so their behaviour should be unchanged. A new test should check that 8859-1 shows the control square at 80-9F and matches the 1252 display everywhere else.